Ctrl-J does not behave the same on every terminal. On a plain terminal, Ctrl-J sends a line feed, and the program reads that as Ctrl-Enter. On a terminal that reports keys by name (kitty's protocol or xterm's modifyOtherKeys), the same keystroke arrives as a distinct Ctrl-J, so users lose the Ctrl-Enter they rely on. Ctrl-J should give Ctrl-Enter on every terminal. A real Ctrl-Enter that the terminal names should still give Ctrl-Enter. Every other Ctrl and Alt letter, and F1 through F12, should decode as they do now.

Today `ctrl_code` turns any Ctrl plus letter into a key code. It builds the code from the letter's scan code in `kScan` and the letter's low five bits. For 'j' that gives the J scan code paired with 0x0A, not Ctrl-Enter's 0x1C0A. The test cases already expect a raw LF byte to come out as 0x1C0A. They also expect the named Ctrl-Enter forms, "\x1b[13;5u" and "\x1b[27;5;13~", to come out as 0x1C0A. So Ctrl-J already means Ctrl-Enter in the legacy byte path but not in the named-key paths. The only cause is that `ctrl_code` has no special case for J.

The fix is to return 0x1C0A from `ctrl_code` for both 'j' and 'J', ahead of the general letter branch. I put it there, not in the kitty and modifyOtherKeys parsers, because both of those probably reach the letter through `ctrl_code`, so one check covers both. I still need to confirm that in the parsers. I do not reuse the special cases for H, I and M. Their raw bytes are Backspace, Tab and Enter, but that comes from the byte itself colliding, not from user habit. When a terminal names Ctrl-H, Ctrl-I or Ctrl-M, keeping them as those letters is more useful. J is different because Ctrl-J is how people type Ctrl-Enter where the terminal cannot report it. I will leave a comment saying exactly that, so nobody "fixes" the asymmetry later. `alt_code` stays as it is, so Alt-J remains plain Alt-J.

Edge cases. The uppercase 'J' has to be covered, because a terminal may report the shifted codepoint. The named Ctrl-Enter (13) must still give 0x1C0A; the existing cases pin that. The guard `c < 0x20 || c > 0x7E` still runs first, so nothing outside printable ASCII changes.

For tests, I add the two named Ctrl-J forms, "\x1b[106;5u" and "\x1b[27;5;106~", to `kCases`. Beyond that, one change to a shared mapping could quietly shift other letters, so I want a sweep over a to z. The sweep carries its own table of scan codes. For each letter it checks five ways of typing it:
- the raw control byte, with H, I and M expected as Backspace 0x0E7F, Tab 0x0F09 and Enter 0x1C0D, and J as 0x1C0A;
- the kitty Ctrl form;
- the modifyOtherKeys Ctrl form, where every letter except J gives scan plus control bits and J gives 0x1C0A;
- Esc plus the lowercase or uppercase letter;
- kitty ";3u", all of which must give the bare scan code for Alt.

SCOPED_TRACE on the letter makes a failure name the key. While I'm pinning letters, I'll also sweep F1 through F12. Each should decode through its tilde sequence (11–15, 17–21, 23, 24) to 0x3B00 through 0x4400, then 0x8500 and 0x8600. F1 to F4 should also decode through SS3 "\x1bO" plus P, Q, R and S. Function keys are another table that is easy to get wrong and nothing sweeps it today.